Each window file carries its own private copy of the same small helpers: converting UTF-16 text to QString, creating named buttons and labels with tooltips and the idle button colour, and similar. These copies have already drifted apart. Some take a tooltip and some do not, some take a toggle flag, and Form3 builds its buttons by hand without the idle colour on every one. The windows should share one set of control-building and text-conversion helpers, so that they behave the same and a change to the helpers lands everywhere at once.

In this file, Form4 defines an anonymous-namespace Q to wrap a std::u16string_view in a QString, plus MakeButton and MakeLabel. MakeButton sets the object name, an optional tooltip and the kButtonIdleColor background. MakeLabel sets the object name and caption. Form2 and Form1 each carry a near-duplicate with a slightly different signature: Form2's MakeLabel takes a tooltip and its MakeButton takes a toggle flag, and Form1's MakeLabel takes a buddy. Form2 also has a COLORREF-to-QColor helper and MakeCheck and IsWithin. The windows are moving onto shared helpers in widgets/controls.hpp, so Form4 should use those too rather than keep its own copies.

For Form4 the work is small. I include the shared header, delete the local Q, MakeButton and MakeLabel, and switch the three text conversions (chi-squared average, PSNR text, LSB estimate caption) to ToQString. The existing MakeButton and MakeLabel calls stay as they are if the shared versions take parent, name, caption and an optional tooltip, which is what the other windows' call sites suggest. I still need to check that the shared MakeButton sets the idle background colour the way Form4's copy did, and that its defaulted toggle argument leaves buttons non-checkable. Otherwise Form4's buttons would change colour or behaviour without anyone noticing.

I considered keeping a thin local Q that forwards to the shared function. That keeps the drift possible for no gain, so I drop it. A test should check that Form4's labels show the same strings for the chi-squared, PSNR and LSB results. It should also check that the buttons keep their object names, tooltips and idle background colour.